When the object filter is applied to a large collection, working out which objects pass freezes the program. The window stops repainting, and there is no way to cancel short of killing the process. The evaluation should keep the window alive, and when it runs long the user should see a progress indication that lets them stop it. A stopped or failed evaluation must leave the previously passing objects untouched. Inside a transaction the filter must still see uncommitted changes, so results there stay exactly as they are today.

Right now FillPassingObjects finishes pending reads, opens a Transaction, and clears the passing table. It then runs one big INSERT ... SELECT G_ID over the first ConditionsPerStatement conditions, followed by DELETE statements that narrow the set by the remaining chunks. Everything runs on the single connection in the GUI thread, so the first SELECT, which does the heavy work, blocks the event loop. The fix is to run that first SELECT on its own connection away from the window through the background reader, ReadInBackground. I pass it the text "Отбор объектов...", which the module's BeginLongWait hook turns into a progress dialog the user can cancel. The ids come back as a list, and I insert them through json_each(?) inside the transaction. Building a huge parameter list is the obvious alternative, but it would hit the engine's bound-parameter limits, so I avoid it.

I only go the background route when there are conditions and the module is not InTransaction(). A separate connection can't see uncommitted writes, so inside a transaction I keep the old in-place INSERT built from the same passingFirst text. The background read happens before the Transaction and before the DELETE. A cancel (ReadStopped) or an engine error (DbError) therefore throws while the old passing rows are still intact. The follow-up DELETE chunks stay on the main connection; they work on the already-narrowed temp table and should be cheap. The second connection needs the collation, search function and pragmas, so that setup has to be factored into a shared PrepareEngineConnection.

The test should pin down several things. Inside a transaction, newly inserted links show up in the result. After a rollback they are gone. A long-running condition throws ReadStopped once the wait answers false on the third ask, and the prompt text it receives is "Отбор объектов...". A bad column throws DbError. After both failures the temp table still holds the previous three passing objects.